When the high-score table on disk cannot be used, the caller only gets a sentence. It cannot tell a damaged table from an unreadable one, so it cannot react to the cause. The reason should also say what kind of failure it was.

Right now read_base hands the table back through an out-parameter. It returns a bool and writes a QString failure. The Problem from read_file carries a kind and an error, but that information is lost, and only text reaches load. The rest of the file code already speaks Result<std::string> with a Problem, so I'll make read_base return that. A small helper builds a Problem from the read's kind and error, plus the sentence for the caller. That way the "cannot move it aside" and lock-not-held cases stay Kind::damaged. The plain "cannot read" case keeps whatever kind the read had.

The two default-table paths return a fresh string: no file, and a damaged table moved aside. A successful read returns the result as it is. Load then prefixes the file name to problem().text as it does now. I need the files/problem.h include in the header. Other callers of read_base, probably in the save path, still need a look. A test should pin down the kind of each failure and check that the message text is unchanged.